Tests that shut the director down mid-test, such as the activation test's shutDown, currently repeat the fixture's director-teardown sequence by hand. A subclass should be able to end the director and its frame caller safely, even if TearDown later runs again, without duplicating the steps.

The fixture's TearDown currently ends the director inline. If director is set, it calls end(), runs mainLoop() once so the scenes leave, and nulls the pointer. It then destroys KSDirectorCaller if that exists. The activation test's shutDown repeats the same steps, but without the null check on director. I want to move this sequence into a protected helper on the fixture that both places call. Because the helper guards on director and on KSDirectorCaller::exists(), calling it from shutDown and then again from TearDown is harmless. The second call finds director null, and it skips the caller unless one exists again.

The activation test then also restarts the store and purges the model inside its loop. It refetches usersData from DataModel::getModel() each iteration instead of caching it once. That check, that rated and the diamond count survive a reload, is what the test should pin down. The double-teardown case also needs to stay clean.